Exporting a comic goes wrong when TMPDIR's path contains characters that ImageMagick reads as its own syntax. Examples are a "%d" it turns into a scene number, a "%s", a "[1]" frame suffix, or a leading "-" that looks like an option. Pages can land beside TMPDIR, for instance "pct%d" becomes "pct0", or the export can fail outright. Every export format (PDF, CBZ, PNG archive) should work under any TMPDIR name. The output pages should be the ones drawn in the private work folder, and nothing should be left in TMPDIR or written next to it.

The export draws its pages in a private folder under TMPDIR and then hands those paths to ImageMagick and the other tools. ImageMagick treats parts of a filename as commands: "%d" and "%s" are format escapes, "[1]" picks a frame, and a leading "-" reads as an option. When the private folder's path comes from a TMPDIR like "pct%d", the converter probably writes or reads "pct0/…" instead of the intended folder. A relative TMPDIR such as "-u%d[0]" is even read as a flag. The tool-invocation code that builds those arguments still needs a look and a fix, most likely by passing paths in a form ImageMagick takes literally, or by making the work path absolute and unambiguous. This test fixes what the result must be, whatever that fix turns out to be.

I'll write the test against real tools in the existing Export_Real_Tools fixture. It uses a "place" folder as the working directory through Scoped_Cwd, and I pre-create "pct0" there as the trap that "%d" would fall into. A table of cases covers each kind of syntax. "pct%d" runs with all three formats. "s%s%%x%[w]" mixes percent escapes with a bracket and runs with CBZ. "b[1]" runs with PNG. "-u%d[0]" is given relative, so it resolves against the working directory and starts with a dash, and it runs with PDF. For each case I create the folder, set TMPDIR with Scoped_Env, and export two_pages() at Square size, 300 dpi, quality 90.

The checks match the format. For PNG I unzip the archive and sample pixels: page_001 at (270, 540) must be FF0000 and page_002 at (540, 540) must be 0000FF. That shows the pages really are the ones drawn and not stale files from some other path. For CBZ, "unzip -tq" must succeed. For PDF, pdfinfo must report "Pages:           2". Each output is removed after it is checked so one case cannot feed the next.

Finally, after every case, each entry in "place" must be empty. That covers the TMPDIR folders themselves, so the private work folder was cleaned up, and it covers the "pct0" trap, so nothing was written beside TMPDIR. Because the "-u%d[0]" folder is also inside place, the same loop checks it.